The message box and input box shown to users treat any prompt that looks like HTML as rich text. A subject or name carrying markup gets rendered as a page, and images it names are read from disk. The suite's boxes are meant to show plain text, so prompts should appear exactly as written, markup included, and nothing should be loaded.

Right now the message box passes r.prompt to setText on a QMessageBox whose text format is left at its default. Qt guesses there, so a prompt that looks like markup is rendered as rich text, and any image source in it can be fetched from the filesystem. The input box uses the static QInputDialog::getText, which gives me no chance to reach its label at all. For the message box, setting Qt::PlainText before setText is enough. For the input box I have to build the QInputDialog myself: set the window title to appTitle(r.title), the label text to r.prompt and the text value to r.defaultText. Then I force every QLabel child to plain text, run exec, return nullopt unless it is accepted, and otherwise return textValue.

Escaping the prompt with toHtmlEscaped is the other option, but escaping changes the string that later code might compare against. Plain text format keeps the prompt exactly as given. Walking findChildren to reach the labels depends on Qt's internals, but today's QInputDialog probably creates its label up front. Neither box needs its prompt mangled or stripped. A test should show a prompt with an img tag pointing to a watched folder and check that the text appears verbatim and the folder is never read.